When a learner types a whole dictionary entry such as "amo, amare, amavi" into a single prompt, the program gives no useful hint. The comma-joined text is treated as one word, and any warning that follows is confusing. Also, an empty infinitive produces a warning that quotes an empty word. The warnings should say plainly that only one form belongs in each prompt, and that no infinitive was typed.

Right now `warnung` first asks `ursache`, and then for VERBUM pages `keineKlasse`, which warns when the rules find no conjugation class for the infinitive. If someone pastes "amo, amare, amavi" into the first prompt, that whole string becomes `stichwoerter[0].wort`. Nothing in the checks I'm touching looks for the comma, so the hint the learner gets is probably about something else entirely. I want a separate check that scans every `stichwoerter` entry for a ',' and returns the quoted input via `zitat` followed by ": nur eine Form je Eingabe tippen." It has to run first in `warnung`, before `ursache`. The comma is the root mistake, and any later message would only describe its side effects. Checking all entries, not just the first, also covers the case where the list was typed into the infinitive prompt.

Separately, `keineKlasse` quotes `stichwoerter[1].wort` unconditionally, so an empty infinitive produces an empty quotation followed by "keine Konjugation". I'll say "Kein Infinitiv getippt" in that case and keep the rest of the sentence, which lists the accepted endings (deponent or active). I still need to check whether other callers or pages assume a particular warning order. Tests should cover a comma in the first and in a later field, confirm that this message wins over one from `ursache`, and check the empty-infinitive text on a VERBUM page.